The constructor of the trajectory-data screen (frmInputDatiTraiet) is one long block. It builds the outer frame, the request fields, the two table layouts, the panel of bullet data in use, the cartridge notes, the clock, the result grid and the menu, all in one place. This makes it hard to read and change. The six labels for the bullet data are also built by hand here, copying code that other screens probably have too. The screen should look and behave exactly as today, with each part built in its own clearly named step and the bullet-data panel shared with other screens.

Today the constructor of frmInputDatiTraiet creates the central widget and the outer QVBoxLayout with Frame3_ and its inner "contenuto" layout. It then adds an HBox "riga" and fills it with five pieces, each marked by a short comment: the "Dati per calcolo Tabelle" group box, the two OpzioneDoppioClick layouts, the "Dati inseriti" box, the "Dati Cartuccia" box and a clock layout. After that come the result widget with the grid, stretched with factor 1, the File menu and the AzioniTabella. It ends with setCentralWidget and Form_Load. The bullet-data box builds six title labels from kTitoliDatiInForza and six bold value labels with a minimum width of 60, stored in datiProiettile_[6]. MostraDatiProiettile then copies TestiDatiInForza into those labels one by one.

The need is readability, plus one piece of reuse. The comments already mark natural seams, so I turn each one into a private member function: CreaCornice, CreaRichiesta, CreaTabelle, CreaDatiProiettile, CreaCartuccia, CreaOrologio, CreaRisultato and CreaMenu. Each returns its widget or layout, and the constructor only arranges them. The order of creation stays the same, so child order, tab order and object names do not move. CreaCornice needs the centro widget and returns the inner layout. CreaOrologio returns a QLayout, because the clock is added with addLayout. CreaMenu returns nothing and still builds AzioniTabella after the grid and model exist. CreaRisultato must run before CreaMenu, because that is where modello_ and MSFlexGrid1_ are made. setCentralWidget and Form_Load stay at the end.

For the bullet data I use the PannelloDatiInForza panel rather than keeping the hand-built loop. Its constructor takes the parent, the object name "fraDatiProiettile", six entries, each with a title label name, its text and a value label name, and the minimum width of 60. It exposes Griglia(), so this screen can keep its tight spacing of 1 and margins of 6, 2, 6, 2. Its Mostra method takes the data and the separator, which replaces the per-label loop in MostraDatiProiettile. I keep the object names Label1 through Label5 and Label7, and lblDiametro and the other value names, because something may look them up by name. I still need to check that the panel sets the group box title "Dati inseriti ..." and the bold value font that this screen had before. If it does not, those two details would change.

The header changes with this. It needs forward declarations of QLayout, QVBoxLayout and PannelloDatiInForza, the eight private step functions listed in construction order, and datiProiettile_ as a single panel pointer instead of an array of six QLabel pointers. The source includes pannellodatiinforza.h. Nothing else in the file should index datiProiettile_. I should grep for that, and for TestiDatiInForza, to see whether this file still needs it.

One ordering catch: Frame3_ must be set in CreaCornice before any later step uses it as the parent. The constructor's order guarantees that. risultato_ is still assigned inside CreaRisultato, so Comprimi, which hides it, keeps working.

A test should build the screen and check that it looks and behaves as before. It should find fraDatiProiettile and lblDiametro through lblCoeffBalistico by object name. It should check that MostraDatiProiettile fills the value labels with the same strings TestiDatiInForza gives for the current data and separator. It should check that the result widget still takes the stretch and that the File and Tabella menus exist.